HEIF images (for example, iPhone photos) are not recognised today. They fall through to "unknown" and get rejected as unsupported input, even when the file extension says they are HEIF. The tool should detect these files by their content and open them, and name them "HEIF" in messages.

Today sniffFormat checks the header bytes for GIF and BMP signatures, and for other formats handled earlier in the function. Anything else returns FileFormat::Unknown. formatName maps known formats to short labels and falls back to "image". HEIF has no fixed magic at offset zero the way BM or GIF does. It is an ISO-BMFF container whose ftyp box carries a major brand and a list of compatible brands. So I am putting the detection in a separate helper, sniffHeif, instead of adding another inline byte comparison. I place it after the cheap fixed-signature checks so it only runs when those fail.

Reading the brand list needs more than the 16 bytes that openReader reads today, so that buffer grows to 64. sniffHeif has to stay inside n and cope with short files and odd box sizes. openReader also needs a Heif case that opens the new reader. The enum value, sniffHeif itself and openHeifReader still need to be written. Tests should cover these cases:
- a real HEIF header is detected
- a truncated header is not misdetected
- other ftyp-based files, such as MP4, probably stay Unknown
- formatName returns "HEIF"